Several test files each carry their own way of having espeak-ng speak a sentence into a WAV file, and the speech test file also carries its own check for whether a program is installed. The copies differ in argument order, in whether espeak-ng's output is silenced, and in whether failure returns empty audio or fails an assertion. I want one shared way to produce spoken test audio and to check for espeak-ng, used by the speech tests. Tests should then behave the same wherever speech is needed.

Today this test file defines `HasProgram`, which runs `command -v` through `std::system`. It also defines a local `Speak(folder, name, text)` that builds `folder/name.wav`, runs `espeak-ng -w` with output sent to /dev/null, and returns `ReadWavFile` of the result, or empty audio if the command fails. A support header has another `Speak(sentence, wavPath)` with the arguments the other way round and no silencing. The signal-check helpers have a `Speech(text, output)` that asserts on the exit code. That is three copies of one shell command, with different shapes.

I am moving this into a shared `support/Speech.h` in `tessaly::testing`. The file exposes `HasProgram` and `Speak(text, path)`, which keeps the support header's argument order. It also exposes `SpeakInto`, which returns a bool so callers can wrap it in `ASSERT_TRUE`. I prefer that to keeping the asserting `Speech`, since an assertion buried inside a void helper does not stop the calling test. In this file I replace the local definitions with `using testing::HasProgram` and `using testing::Speak`, and the fixture's `SetUp` passes `folder_ / "a.wav"` and `folder_ / "b.wav"` directly. `<cstdlib>` goes because this file no longer calls `std::system`. The support header and the signal-check helpers drop their copies too, and their callers include the new header. I still need to decide whether the shared command silences espeak-ng's output the way the local one did.

Behaviour here should stay the same. `SetUp` still skips when espeak-ng is missing and still asserts a sample rate of 22050 and more than 22050 frames. Those asserts already catch a failed first `Speak`, because failure returns empty audio.